The program grid widget has grown into one large class. It tracks picking up, dragging and putting down elements. It works out which variants a new element offers. It runs the literal editor's type choice, holds the variant popup and draws elements. None of that logic can be checked without building widgets and faking mouse events. Other views that draw elements, such as the item picker, repeat the drawing in their own way. I want this logic split out so it can be tested and reused. Nothing the user sees or does in the grid should change.

Today the grid header declares its own carry bookkeeping. It has a private tCarryKind enum with None, Element, Block and NewElement, and a tCarry struct holding the source index, the code shown under the mouse, the press and current positions, and the dragging, held and copy flags. The source file adds a DragThreshold of 4 on top of that. IsCarrying just checks that the kind is not None. The literal editor is a bare QLineEdit. Its type choice lives in the widget as mTextType and mTypeFromStore, beside a hand-built mTypeBar of QToolButtons and the SetTextType and CycleTextType methods. The variants a new element offers come from a public static VariantsOf with a replaces out-parameter. The popup that shows them is a tVariantWindow class inside the source file's anonymous namespace. Drawing goes through a private DrawElement that uses a ui-level tElementPainter.

The trouble is that most of this is plain state and rules, but it sits inside a QAbstractScrollArea subclass. To test how a click turns into a held carry, or how Up and Down cycle a literal's type, I have to build the whole widget. The item grid has the same kind of problem. It keeps its own tSymbolNames and calls world::ElementIcon with the names directly, so named symbols are drawn by a second path that can drift from the grid's.

I will move the carry record into an editor-level tCarryState that owns the rules, and have IsCarrying delegate to it. The element painter moves from ui into the editor layer. Then the item grid can own one and call Draw per cell, keeping only a mNamed flag to choose between the built-in bank picture and the painted one. VariantsOf leaves the widget for an editor-level variants unit. The literal's text and type rules go into their own editor unit. The popup moves into its own ui file. The QLineEdit, the type bar and the type state become one tElementTextEditor widget, which the header only forward-declares. For that reason TextEditor() can no longer be inline, and its definition moves to the source file. I prefer real units over tidying the private methods in place, because the point is to reach the rules without a widget. Keeping the carry as a plain struct and adding free functions would leave the state and its rules apart again.

The edge cases come from the carry flags. A press that never moves past the threshold must still end as held, so that the next click puts it down. Ctrl or the right button must still mean a copy. The closing half of a pair must still count as carrying. On the text side, Esc on an element inserted only for the edit must still remove it, which mTextIsNew keeps handling in the widget. A type taken from the store must still differ from one the user picked. The chooser's target and mChooserReplaces stay in the widget, so the replace-versus-insert choice keeps its present path.

Everything that used the old names has to follow. Callers of the grid's static VariantsOf, and any file that includes ui/element_painter.h or uses ui::tElementPainter, need updating; I still need to search for them. The now-unused helpers in the source file should go, such as PaletteColour, TypeButtonWidth and the QToolButton include, so nothing is left dead.

Tests should pin down the carry transitions. That means no drag below the threshold, held after a plain release, the copy flag, and IsCarrying going false after a put-down. They should also cover the variant list and replaces flag for a few codes, including an empty list for an ordinary element. Literal type cycling should go both ways and wrap. Finally, an item-grid bank painted with symbol names should match what the grid's painter draws for the same codes.